The design matrix test files have grown beyond what they should carry. Several cases in the QXDesignMatrix tests check column contents that the model.matrix comparison already checks in bulk: factor-by-covariate slopes, power columns, an interaction with an empty cell, and sparse and dense rows with the dependent appended. Both QXDesignMatrix and QXLiteDesignMatrix also have tests that capture stdout and look for exact banner text from Display(). That is diagnostic output, and any change to its wording breaks them. I want both suites trimmed to what nothing else covers, so they stay quick to read and only fail for real faults.

The QXDesignMatrix test file currently mixes two kinds of check. Some cases pin behaviour that only this file exercises: the example of indicator and covariate columns per level, dependent values losing the offset, a covariate-only model, and the many ways a row, a model or a call can be rejected. Others repeat column arithmetic that the model.matrix comparison already covers across many more models. FactorByCovariateAndPowerColumnsHoldTheProducts builds A x X, X x X and A x B with its empty cell, then checks every dense entry. SparseRowsHoldOneEntryPerEffectAndTheDependentsLast checks the exact indices and values from ExpandRowX and ExpandRowXY, and the dense XY vector. Both checks belong to the bulk comparison, and keeping them here means every layout change has to be fixed in two places.

The DisplayIsFramed tests are a separate problem. The one for QXDesignMatrix captures stdout and looks for "Start display of QXDesignMatrix", "Number of fixed parameters" and the QXFactorTables start and end markers. It also requires the factor table section to end before the final "End display" line. The one for QXLiteDesignMatrix does the same with its own banners and "Start of Hashtable.". Display() is a debugging aid, so fixing its exact wording in tests costs more than it protects. I would rather drop these than loosen them into a check that only says something was printed.

I could keep slimmer versions of the product and sparse tests, such as a single row each. But the model.matrix comparison is the stated home for column contents, and a half copy still duplicates it. So I remove both cases outright. I also rewrite the header comment so it says the bulk of the columns is covered by the model.matrix comparison, and lists what remains here: the indicator and covariate example, dependent values with an offset, the covariate-only model, and the error paths.

Before removing anything, I need to confirm the comparison really covers what these cases held. That means a factor-by-covariate term giving one slope column per level, an X x X power term, and an interaction with an empty cell that must not get a column. It also means sparse output from ExpandRowX and ExpandRowXY, with the dependent at index GetNFixedParameters(), and the dense ExpandRowXY form without the indicator-only flag. If the comparison only checks dense X rows, the sparse and XY paths would lose coverage, and that still needs a look. On the lite side, RowsWithTheDependentAppended stays and still checks indices and values from ExpandRowXY.

Once the Display tests are gone, neither file uses std::string. I drop the <string> include from both, but only after checking that no remaining test in either file still uses it, for example in an error message check. The other includes, including <cmath> and <limits> in the QXDesignMatrix file, stay as they are. The shared helpers Build, Dense, MakeLite, Effect and Cell stay in use by the remaining tests, so nothing in the support code needs to change.

After the edit, both test targets should still build without warnings about unused includes. Every remaining case should pass unchanged, with GetParamsForFixedEffect still rejecting out-of-range effects like 3 and -1, and the late-record numbering test still placing its new column last. The real guarantee for the removed checks is the model.matrix comparison passing over models that include factor-by-covariate, power and sparse-cell interactions, so those models should be confirmed present there.